Several common tables store a count next to the vectors it describes: the number of systems in SystemTables, distinct phenotypes in DistinctPhenotypes, groups in a Grouping, populations in Populations. Every builder, tests included, has to keep each count in step by hand. When one is forgotten or wrong, loops and checks run on a stale number. The counts should always match the data they describe, and callers should not be able to set them separately.

Today SystemTables carries a system_count field that test helpers such as make_tables set from letters.size() before pushing one entry per system into allele_count and allele_name_width. make_distinct stores distinct_count++ into first_individual while it pushes into distinct_typings and phenotype_code. The check_haplotype_count test sets system_count beside allele_count. These are two records of one fact, and nothing ties them together. The shared tables are moving to counts derived from their vectors, so system_count() and distinct_count() become accessors. I can't just drop the field here and keep the old arithmetic. The helpers have to stop assigning the field, and the split_at_missing_system call has to pass tables.system_count(). The likely source for system_count() is allele_count, which the haplotype-count test fills, but I still need to check which vector the header derives it from.

There is one ordering trap in make_distinct. The old code appended the post-increment value, which is the index before the push. If distinct_count() counts an entry in one of the vectors, the same index comes out only if I read it before any push for that pattern. So the first_individual push moves to the top of the loop. I'm assuming distinct_count() reads a vector other than first_individual, which I should confirm. The benchmark helper needs the same reordering. The existing cases in SplitAtMissingSystem and CheckHaplotypeCount should keep passing unchanged. That confirms the derived count equals what the tests used to set by hand.